Spec documents can only give a fixed list of regimes, so every run of a spec replays the same regime sequence. We want an optional `chain` extension member on the generator spec: a set of regime states, a row-per-state transition matrix and a start state. Each run then draws its own regime schedule from that chain. The text decoder has to read the `transitions` matrix, a list of lists of f64, and reject a non-list with a proper invalid-type error.

The text decoder's field visitor has call operators for integers, doubles, regime kinds, regime lists, microstructure and optional records. It has nothing for a nested numeric list, and the new Chain record's `transitions` member is a `std::vector<std::vector<double>>`. The field tables, the read_field cases and the run start are being extended elsewhere, and read_field will call `read(chain.transitions)`. So the visitor needs one more overload. Without it the template probably fails to compile.

I am adding a `rows` reader that follows the shape regime_list already uses. It opens a list, iterates with `lex_.next_element(first)` until that returns false, and then calls bump and leave. Each row is itself a list whose elements go through `float_field`, so numeric coercion and error messages match the ones scalar f64 fields give. Opening a list happens twice, so I am pulling it into an `open_list` helper. The helper peeks for '['. If the next token is something else, it reads that scalar and reports `invalid_type` against `kExpectedSequence`. Otherwise it enters a nesting level and consumes the bracket. Calling enter per row keeps the depth limit honest for nested input. I'm not checking squareness or row sums here, because the decoder only reads structure and those checks probably belong with the extension validation. Tests should cover a valid 2×2 matrix, an empty outer list, empty inner rows, a scalar where a row should be (it must fail with the sequence type error), and a non-number inside a row.